When exporting results to CSV, a user can type a name without an extension, such as "итоги", into the save dialog. The client then appends ".csv" after the dialog has closed, so an existing "итоги.csv" in that folder is silently overwritten. The user is never asked to confirm, because the dialog only checked the bare name. The export should treat the name with its extension as the file being saved. If that file already exists, the usual overwrite question should appear, and refusing it should leave the old file untouched. This matters because earlier exported results can be lost without warning.

Today `Client::exportResult` calls the static `QFileDialog::getSaveFileName` with the "*.csv" filter. If the returned name has no suffix, it appends ".csv" itself. The dialog's overwrite check runs on the name the user typed, and the ".csv" is added after the dialog has closed. So when "итоги" is entered and "итоги.csv" already exists, nothing asks, and `tab->exportCsv` writes over the file. The existing failure path, a warning that starts "Не удалось записать файл" with the native path, is fine and should keep working.

The fix is to let the dialog own the extension. I'll build a `QFileDialog` object with the same parent, title (`ClientText::ExportTitle`), start folder and filter. I'll set `AcceptSave` and `setDefaultSuffix("csv")`, run `exec()`, and take `selectedFiles().constFirst()` only when it is accepted and the list is non-empty. With a default suffix, the dialog adds ".csv" before its own overwrite check, so the question is asked about the real target. Keeping the static call and doing a manual `QFileInfo::exists` check plus my own `QMessageBox` would duplicate what the dialog already does, and the wording would differ from other save prompts. It would also go wrong when the user already typed "итоги.csv" and answered the dialog's question, because they would then be asked twice. The manual suffix append goes away. One thing I still need to confirm is that native dialogs honour the default suffix. The test will use the Qt dialog.

The `exportResult` test currently calls `done(QDialog::Accepted)` on the dialog directly, which skips the overwrite check altogether. I'll change it to invoke the dialog's `accept` slot, which behaves like pressing "Сохранить". That path raises the overwrite question as a message box, and the existing `closeNextMessageBox` helper dismisses it by refusing, capturing its text. After a refusal the dialog is still visible, so the test rejects it to return from `exec`.

I'll add an `existing` column. When it is set, the test writes "older results" to "итоги.csv" in the temporary dir before export. A new row types "итоги" with that file present. It expects the shown message to start with "итоги.csv", which is the overwrite question naming the file. It also expects nothing to be written, and the file contents to be unchanged afterwards. The two existing rows get an empty `existing` value and should behave as before: the suffix is still added for "итоги", and the unwritable path still reports the failure.